Opening gauge properties does nothing useful when the loaded document is in the later panel format. The code only knows the classic panel windows, so the request never reaches the later-format window. For later-format documents, the request should bring up the right window, select the gauge there and open its properties dialog.

Right now `MainWindow::openGaugeProperties(w, g)` assumes a classic panel. It checks `w` against `m_document.panel().windowCount`, bails out on bad indices, and then shows the panel window before the properties so the gauge's pixels are visible. When `m_document.isLater()` is true, that path does not fit: the later format's sections live in `m_laterWindows`, not in the classic panel's window list. I route later documents first and return early. I treat `w` and `g` as section and gauge counts in file order, and reject negatives before casting `w` to `std::size_t`.

I let `m_laterWindows->show(w)` do the upper-bound check on `w`. I'm assuming it returns null for an out-of-range section, which I should confirm. I also need to confirm that `selectGauge` and `openProperties` handle a `g` past the section's gauge count. This keeps the "window first, then properties" order for later documents too. That needs the laterpanelwindow header for the form type. A test should cover a valid later section and gauge opening the dialog, negative or out-of-range indices doing nothing, and classic documents behaving as before.